On Windows, a positioned read moves the shared file position and then restores it afterwards. If a plain sequential read on the same descriptor runs on another thread during that window, for example the read-ahead, it reads from the wrong place and returns the wrong data. The two kinds of read must no longer interleave, so sequential reads stay correct when positioned reads happen concurrently.

ReadFileAt imitates pread. It takes the handle from HandleOf(fd), uses a zero LARGE_INTEGER to find the current position, seeks to the offset, reads, and then seeks back. ReadFile calls ::ReadFile with no overlapped structure, so it reads from wherever the handle's position is at that moment. When the read-ahead thread calls ReadFile while another thread is inside ReadFileAt, ReadFile can start at the borrowed offset. ReadFileAt's restore step can also later move the position back over bytes ReadFile has already advanced past. Either way the sequential stream is silently wrong. A single mutex at file scope, held for the whole body of both functions, makes the save/seek/read/restore sequence atomic with respect to plain reads. One global lock is coarser than one per descriptor, but it needs no table of fd-to-lock mappings. I'd probably consider an OVERLAPPED offset read as an alternative, but that still moves the position for synchronous handles, so it doesn't remove the need for the lock.

A test should have one thread read a file sequentially through ReadFile while another hammers ReadFileAt at scattered offsets, and then check that the sequential bytes match the file exactly.